Code that works with the editor's faces of an imported level has no way to tell whether a face of a drawn adjoin brush is its back face, which carries the other side's material. Callers need a reliable answer, or null when none can be given. The import options header should also move out of the plugin layer.

AddDrawnAdjoinBrush builds a drawn adjoin brush. Its hidden back face probably carries the mirror surface's material. The brush's second surface, Surfaces.Items(1), is that back face, and its MaterialName is empty when there is no material. The editor numbers a brush's faces in reverse order of addition, so the second surface is the editor's face Faces - 2. That only holds when no face was passed over, so I require Faces to equal Surfaces.Count(). Otherwise, or when the brush's Kind is not DrawnAdjoin, or j is any other face, or the back surface has no material, I return null instead of guessing. I put this next to AddDrawnAdjoinBrush because that function fixes the surface order. A caller recomputing the index on its own would drift out of step.

The header now needs cstdint for the int32_t parameters. ImportOptions.h moves from plugin to brush, so this brush-level code no longer depends on the plugin directory. Every file that includes it has to update its path. Some of those files also move LevelTextures.h from plugin to import, and those includes must follow. A test should check four things: a matching j with a material returns the back surface; an empty material returns null; a different j returns null; and a face count that differs from Surfaces.Count() returns null. A brush of another kind should also return null.